When a host refuses the connection at once, the client retries straight away, in a tight loop, for as many attempts as the configured limit allows. With a high attempt count, this hammers the host and burns CPU. Worse, during these retries neither cancelling the request nor interrupting the calling thread is honoured promptly, so a caller that gives up can be stuck until every attempt runs out. Connection retries should be spaced by a short pause, and a cancel or a thread interruption should end them within about a second.

Right now `drive` loops on the multi handle. When `collect_result` reports a finished transfer that failed and `connect_failed()` holds with `attempts` below `limits.attempts`, it increments `attempts`, calls `start_transfer`, calls `touch()` and continues. The loop goes straight back to `collect_result`, and against a port that refuses immediately the new transfer may already be done. The cancellation check (`cancelled`) and `check_interruption()` sit further down, after `until()`, so a run of instant refusals can skip them entirely. With `limits.attempts` set very large, as a caller might for a "keep trying" connection, nothing stops the loop.

The root cause is that the retry path has no pause and no exit check. I want a short fixed pause of 200 ms before each new attempt. The check for cancellation and interruption must run inside that pause, so that the pause is the very place where a stop is noticed.

I fold cancel and interruption into a single `stopped(ec)`. It sets `error::cancelled` and returns true on cancel. On interruption it keeps the old behaviour: stop the transfer, then hit the interruption point, which throws. `drive` uses it where it used to test `cancelled` and call `check_interruption()`. A helper `pause(span, ec)` waits in slices of at most `poll_period`, checks `stopped` before each slice and once more at the end. The obvious alternative, sleeping the thread for 200 ms, would make cancel wait out the whole sleep. Waiting through `curl_multi_poll` instead lets cancel wake the wait early, which the existing comment on `poll_period` already relies on. So I pull the poll call out into `wait_on_sockets` and use it from both places. The `+ 1` in `wait_on_sockets` already rules out a zero-length poll that would spin near the end.

The retry logic moves into `retry(attempts, ec)`. If the failure was not a connect failure, or attempts are used up, it sets `ec` from `failure_of(progress.result)` and returns false, as before. Otherwise it increments `attempts`, calls `stop_transfer()` before pausing so that no dead easy handle stays attached during the wait, then pauses, restarts and touches. Whether `start_transfer` copes with being called after `stop_transfer` in this way is something to confirm. It probably does, since an interruption already goes through `stop_transfer`. If cancel arrives during the pause, the transfer is already stopped and `ec` reads cancelled. That seems right, though I should look at what `send` does with a stopped transfer afterwards.

Edge cases to keep in mind. The first attempt is not delayed, only retries are. The final `stopped` check after the loop means a cancel landing in the last slice still wins over starting another attempt. And `limits.attempts` of `std::numeric_limits<int>::max()` must not overflow, which holds because the increment only happens while `attempts` is below the limit.

Tests should pin down three things against a closed local port. First, a request with a few attempts fails with `cannot_connect` and takes at least roughly one pause, which shows the pacing is there. Second, with an effectively unlimited attempt count, `cancel()` from another thread ends the worker within a second. Third, `interrupt()` on the worker does the same. The worker should hold a shared pointer to the connection so that a failing test can detach it safely.